Track and disc totals are only checked for Vorbis-comment files today. On other formats, and on MP4 files in particular, a number typed together with a new total may not reach the file the way players read it: the old total the file held can win over the one the user typed. A number typed alone should keep the total already beside it. Numbering with new totals should also update an M4A file's "trkn" and "disk". Every format needs tests that confirm this with an independent reader, so that users' totals reliably end up where their players look.

This test file covers Vorbis comments only. It checks that a write setting a number with its total, or a total alone, updates every total field the file holds, that no total field is added, and that other writes leave totals alone. Nothing checks MP4, ID3v2 or APE, and every check reads the file back through our own field view. That view could hide a total that sits in the wrong place, for example in a freeform "totaltracks" item that players ignore instead of in "trkn".

The likely cause on MP4 is that the record the application writes still carries the file's old total field beside the newly typed "N/M". The MP4 writer then has to decide which total wins, and the answer may depend on where the total field falls in the record. I am fixing that on the writer side, where the typed total must win in either order and a number typed alone must take the total field's value. This file needs end-to-end tests that go through the panel save, across all formats.

To check the result I read files with mutagen instead of our own reader, using a small script run via `run_mutagen_script` whose JSON output I parse with QJsonDocument. For M4A it reports the total inside "trkn" or "disk" and appends " and K" for any freeform totaltracks or totaldiscs item, so a stray item shows up. For Vorbis it merges TRACKNUMBER's slash total with TRACKTOTAL and TOTALTRACKS, and the disc fields the same way, into "N/M|K" when they disagree. ID3v2 TRCK and TPOS and APE Track and Disc are reported as raw text, plus the tag version for MP3. If mutagen is missing, the test is skipped.

I drive the main test from a table of formats and edits. The formats are m4a, flac, ogg, ID3v2.3 and 2.4 MP3 (switching the ID3v2 engine setting between 1 and 3, then resetting it to 1 at the end) and WavPack. Each file is prepared two ways: once with totals, in the form that format holds them (joined "1/4" or separate total fields), and once with bare numbers. There are three edits. The first types both with totals. The second types only the disc with its total, "2/3", over "disk" (1, 1), which is the case most likely to lose the typed total. The third types numbers alone.

Where the expectations differ by format, I split them. M4A and Vorbis keep the existing total beside a bare number, so typing "3" and "2" over 1/4 and 1/1 should read "3/4" and "2/1". ID3v2 and APE store the whole text, so the same edit reads "3" and "2". Over a file without totals, every format reads what was typed. Each iteration clears the runner, removes the loaded files and deletes the copy so that cases do not leak into each other.

I also add a test of Assign Track Numbers on an M4A file that holds 1/4 and 1/1. It numbers with a track total of 2, discs starting at 2 and a disc total of 3, and mutagen should then read "1/2" and "2/3". This pins down that numbering, not only the panel, replaces the totals inside "trkn" and "disk".